The IPC tests and the peer process they drive each carry their own copy of the hex encode/decode helpers used to write payloads into answer lines and read them back. The copies already differ slightly, for example in how empty or absent data becomes "-". I want one shared definition that every test and the peer use, so both sides of the wire agree on the format. Expected strings in existing tests must stay valid.

Today this test file pulls `Hex` from `vornic_ipc_test`. That is an inline helper in the IPC test header. It packs bytes into lowercase hex and returns "-" when the result is empty, and `Unhex` sits beside it as the inverse. The peer process has its own pointer-and-length `Hex`, which returns "-" for null or zero length, plus its own `Unhex`. The types test reaches for yet another `vornic_test::Hex` for spaced output. These encoders are meant to describe the same answer-line fields, and they could drift apart without anyone noticing. I'm moving the packed, dash-for-none encoding and its inverse into one shared test-support helper in `vornic_test`. The IPC header, the peer and the types test will all include it. I'm giving it a field-specific name so it doesn't clash with the spaced `vornic_test::Hex` that the types test keeps using.

In this file I only need to switch the using-declaration and the three call sites: the sink's `OnIPCRecv`, `Head`, and the expected frame in `EventPostedInOneProcessIsHandledInTheOther`. The peer keeps a thin wrapper that maps a null pointer to "-" and delegates everything else. The behaviour I need to preserve is that an empty payload still shows as "-" and that decoding "-" gives back an empty payload. The existing expectations, like the "12:0023…" frame and the `Logs()` round trip, are what pin this down, so they should pass unchanged.